The benchmark program times the post-effect passes and the glare against single-tap copies of the same size, but it says nothing about how long the pipeline takes to initialise. After a device reset the engine re-initialises the pipeline on the same device, so that cost is paid again at runtime. We need a figure for re-initialising at 1280 x 720 with the engine's default qualities. It should sit beside a plain baseline: creating the same render textures directly and clearing each once. Failures should count toward the program's exit result like the other checks.

The benchmark's main program currently sets up a D3D9 device, runs the per-pass and glare measurements, releases the utility textures and the GPU wrapper, and then tears down the device. Initialisation is never measured. Yet re-initialisation after OnLostDevice is exactly what happens on a device reset. I want a row in the same FigureTable that pairs the pipeline's time with a fair direct baseline, in the same ratio style the header comment describes for the other figures. That header comment also needs a new bullet for this measurement.

For the measured side, I create a CPostEffect with PFX_NEW and initialise it once with kWidth by kHeight effect buffers and qualities 0 and 0, which are the engine extension defaults. Then, kCreations times, I call OnLostDevice and time Initialize again, keeping the minimum. Each round checks that the result is S_OK and that GetRenderSceneTexture exists with width kWidth. A bad round is reported and counted, not aborted. If the very first Initialize fails, there is nothing to measure, so I delete the pipeline and return one failure.

The baseline has to use the same textures, not a guessed list. Before deleting the pipeline, I walk the GPU resource registry and keep the RENDERTEXTURE_INITPARAM of every initialised CRenderTexture: width, height, levels and format. The registry only exposes a count, so I add CGPUResourceManage::GetRegisteredGPUResource(i) in the resource-manager source and header. It returns null outside the registry's range, so callers need no bounds checks. I pick out render textures with dynamic_cast. This snapshot probably also picks up any other render texture still registered at that point. Since the earlier ones were released before this runs, it should be the pipeline's set, but I'll keep that in mind when reading the row. Hardcoding the pipeline's buffer layout would drift as the pipeline changes, so I don't do that.

The direct side creates each recorded texture with CreateTexture as D3DUSAGE_RENDERTARGET in D3DPOOL_DEFAULT, treating zero levels as one. It then ColorFills level 0 once. The pipeline clears every texture it makes, and the fill also forces the driver to actually allocate the storage; without it the baseline would flatter itself with lazy allocation. To stop the clock honestly, I read a pixel back from the last texture with ReadPixel, which waits for the device. The pipeline's Initialize timing has no readback. Whether its clears are flushed before it returns is something I should check, since it affects how comparable the two sides are. After each round I release every texture, and any that failed to create count as failures.

There are a few edge cases. An empty record list means the registry lookup found nothing, which would make a meaningless row, so it counts as a failure. A failed GetSurfaceLevel simply skips the fill or the readback. I print the number of textures in the row label so a change in the pipeline's buffer count shows up in the output. There is no goal attached, so the row uses noGoal. The call goes in main after gpu->Release and before device->Release, because it needs the live device. Its failure count is added to the existing total.

As a check, the run should keep reporting zero failures. The row should show a positive texture count, and the pipeline's Initialize should return S_OK every round with the scene texture at full width. That pins down both the registry accessor and the re-initialisation path.